The LibreTranslate engine decides which languages it can translate from a fixed list of the usual models. A self-hosted server often offers fewer or more languages than that list. When it offers more, those languages are refused before any request is made. When it offers fewer, requests go out and come back as errors. The engine should use the server's own answer about what it translates to and from Chinese. If that answer can't be had or read, it should fall back to the usual list, and the log should say which list is in use.

Today `offers` and `translate` in the LibreTranslate engine both consult `libreTranslateLanguages()`, a static table. Nothing ties that table to the server actually configured, so routes are accepted or refused on a guess. A LibreTranslate server answers GET on /languages with a list of codes, and each entry carries its targets. That answer is the authority I want. I read it once into a table that holds the same shape as the static one. A language is a source when Chinese is among its targets, and a target when it appears in Chinese's targets. The table needs run-time strings, so it must own its codes. The parsing and the learnt table belong with the other language tables. The engine only fetches and keeps the result.

The fetch happens in the engine's `prepare(cancel)` override, not in the constructor. Building the engine should not block on the network, and the cancel token comes with a request. The engine is const and used from any thread, so I keep the state behind a shared pointer to a small struct: a mutex, an `asked` flag and an optional table. I hold the lock through the HTTP call on purpose, so that other workers' first requests wait for the same answer instead of asking again. A cancelled fetch leaves `asked` false so the next request asks again. Anything else marks it asked: no response, a status outside 200–299, or a body that isn't the expected shape. Those cases log a warning and keep the usual table. Success logs how many languages were found both ways.

Once set, the optional is never changed. That lets `languages()` take the lock only to pick which table to use and then hand back a reference that stays valid. `translate` now looks up source and target codes through that same reference, so `offers` and `translate` agree. The header comment has to change too: it currently says there is no state between requests.

Tests should pin the parsing rules. Sources and targets should come out separately. A non-ASCII-exact code like "nb" should still be found when asked for "no". "auto" should stay a source. Chinese variants should be excluded. A copy of the table should keep its codes after the original is gone. Malformed answers should give nothing. Through the chain, /languages should be asked once, the served table should be used, and a failure or bad answer should fall back with the warning logged.